The statistics window does nothing when a team is picked: the list stays empty. Users want to choose a team and see its players' statistics, read from the league's stats file. That file can be large and holds every team's records, so reading it should not require loading the whole file into memory at once.

The file helpers today offer readFileRange and readWholeFile, both of which hand back a full Bytes buffer. The statistics reader has to walk the stats file record by record, keep the records of the chosen league slot, and stop at the end record. Loading the whole file for that wastes memory and does more work than needed, because the scan can stop early. So I want a helper that opens the file once and reads the first `length` bytes in pieces of at most `pieceSize`, reusing one buffer. It passes each piece to a callback, and the scan stops when the callback returns false. A read failure fills `error` from describe(), and an open failure fills it from fs.lastError().

The buffer is sized min(length, pieceSize), so a zero length reads nothing and succeeds. The last piece is shortened to length minus offset. The caller should probably pick a pieceSize that is a multiple of the record size, so records never straddle pieces; the stats reader plans whole-record pieces. Tests should check the exact piece boundaries, that the scan stops early when `take` returns false, and that the error is reported when the file is shorter than `length`.